When saving to a path that is a symbolic link, the program follows the link itself, even when the link sits in a shared sticky folder such as /tmp and belongs to some other user. The kernel would not follow such a link when opening the path, so a link another user plants there could point a save at the user's own files and overwrite them. Saves through such a link should be refused, as the kernel would refuse them, with an error that names the link and its owner.

ResolveLinks walks the chain by hand, for up to 40 hops: it lstats each name and stops at the first that is not a link. It does this so that a dangling last link creates its target rather than being replaced. Because the program follows links itself instead of letting open do it, the kernel's protected-symlinks rule never applies. That rule follows a link in a sticky, world-writable folder only when the link belongs to the follower or to the folder's owner. Letting the kernel resolve the path is not an option, because it would break the dangling-link behaviour. So I reproduce the rule at each hop.

On every hop where lstat reports a link, and before the /proc special case, I stat the link's folder. If that stat fails, I skip the check. I treat the folder as shared only when it has both the sticky bit and the others-write bit. A link whose owner is the effective user or the folder's owner passes. Any other link raises an IoError with code EACCES and its path set to the requested path. The message reads "I/O error 13: Permission denied: a link of user … in a sticky folder that anyone may write is not followed:", then the link, then "(for path)" when the refused link is a later hop rather than the named path. The owner appears as the login name plus the ID when getpwuid_r finds one, and as the bare ID otherwise. The header comment describing how saves follow links needs the same rule spelled out.

The test needs root so it can run the program as nobody. It uses a 01777 folder holding links of user 12345: one to nobody's precious file and one dangling. It also puts nobody's own link there. Both the exec saves and run --csv must fail with the exact texts, the precious file must stay unchanged, and the user's own link must still be followed and stay a link.